The header holding the display-free text decision for DMX level fields still declares a GTK type and the GTK "changed" handler. Code that only needs the decision therefore gets GTK names it never uses. That handler should be declared with the DMX setup dialog, and this header should carry no GTK at all.

Today the header forward-declares GtkWidget through a typedef of struct _GtkWidget. It also declares event_changed(GtkWidget*, void*), the "changed" handler that lives in gui/dmxSetup.cpp. Yet its own comment says the decision needs no display. So every user of values_entry, event_text_change and event_text_value gets a GTK name through this header, and the header depends on the dialog instead of the other way round. I'm moving the event_changed declaration, with the typedef it needs, into dmxSetup.h, next to the code that defines it. The other option is to keep an opaque forward declaration here, but that still ties the decision header to a widget type. I also reword the comment so it points to dmxSetup.h and no longer names event_text.cpp.

Elsewhere, dmxSetup.h has to declare event_changed, and dmxSetup.cpp has to include that header. Every caller or signal-connect site that got the prototype from this header probably needs to switch to dmxSetup.h. That still needs a look. A test should build the text-decision code and its unit tests without GTK on the include path, and check that the acceptance results stay the same.